The `reads` table in the digit, decimal and frequency text test takes ten lines, one pair per line, even though each pair is tiny. This makes the test harder to scan than the checks around it. The table should be laid out compactly to match the rest of the file, and the tested cases and expected values must stay exactly the same.

Right now `reads` in the TextChecks DigitDecimalAndFrequencyTexts test is an array of std::pair<const char*, double>. Each entry sits on its own line, aligned under the opening brace, so the table covers ten lines for ten short input/expected pairs. They go from "146,0125" through "nan". The loop that follows calls ReadFreqText on each input and compares it with EXPECT_EQ, streaming the input text on failure. Nothing is broken. The layout is just much looser than the compact one-liners used for IsDecimalText just above it.

I'm only rewrapping. I open the brace after the declaration and pack the pairs onto two indented lines, in their original order. That is probably what the project's formatter settles on when the line-width limit allows it. The data must stay byte-for-byte the same: same strings, same expected doubles, no case dropped or reordered. So the test pins down exactly what it did before, and it should still pass unchanged. No other code is affected.